Every sound is loaded through libsndfile today, even a plain WAV file, so ordinary samples depend on that library being present and loadable. When it is missing or fails to load, even the simplest WAV cannot be played and the load reports a bad file. Plain WAV sample files should load on their own, reading the file directly, and libsndfile should be used only for files that are not plain WAV or that are too large to read whole. The sound data, looping and octave handling must stay as they are now.

Right now LoadSound goes straight to SndFile() for every path, and if that returns null it gives FMOD_ERR_FILE_BAD. That makes the lazily loaded library a hard requirement for even the most common case, a plain PCM WAV sample. The fix is to try a direct path first and fall back to libsndfile unchanged for anything it cannot handle.

I read the file whole into a byte vector with fopen, fseek/ftell and fread, capped at 64 MB (64L << 20), since a plain sample file is never bigger than that. If the open fails, the size is zero, over the cap or unknown, or the read comes up short, I return false and let libsndfile take the file; it can then report the real reason. When the bytes parse as a plain WAV through ParsePlainWav, I pass the parsed format to LayOutSound with a decoder lambda that runs DecodePlainWav into the output buffer. Going through LayOutSound rather than building data by hand keeps the loop and octave layout the same as the libsndfile path. A file that fails the parse falls through to libsndfile unchanged.

The parser and decoder probably live in their own unit, which needs to handle format tags, chunk walking and truncated data carefully; that still needs a look. Tests should pin down that a plain 16-bit WAV loads to the same samples as through libsndfile, that a non-WAV or odd WAV still reaches libsndfile, and that an empty or unreadable path still gives an error.